The rule quiz dialog always appears in Japanese, whatever language the player has chosen. Its title, button labels, headings, counter, the quiz file's own texts and the save-failure warning should all follow the selected language, so that non-Japanese players can take the test.

Today RuleQuizWindow sets its title and button captions straight from Japanese string constants such as kQuizCaption and kQuizNextCaption. When saving progress fails, Sync builds a warning dialog from a Japanese literal. The RuleQuiz model also hardcodes its heading and counter text, and it reads the intro and questions from the file untranslated. So nothing in this dialog goes through a catalogue. I plan to thread a common::TextCatalogue from RunRuleQuiz into the window and the model, and translate every caption at the point it is set. The constants keep their Japanese text but get wrapped in N_ so they can be extracted.

The warning only shows from Sync, much later than the constructor, and the window does not keep the catalogue. So I translate that string once in the constructor and keep it in a saveFailure_ member. That is cheaper than holding a copy of the whole catalogue.

The texts parameter defaults to an empty catalogue. That way existing callers still compile, and they probably fall back to the source text.

A test should check that the title and button labels come out translated when a catalogue is given. It should also check that, with the default catalogue, the save-failure message still matches the Japanese text.